Opening a window that lists only a week's cards falling due feels slow. Even such a short list, a few hundred rows at most, is always read on a reader thread and handed back to the window. The wake-ups alone can take longer than the read itself. Short lists should appear at once, and long lists should fill as they do today.

Today the filler's `read` and `into` both pass straight through to `ThreadedFill::run` with the main connection, the guard, the parts, the take callback and the error. Every fill therefore goes to readers, however small it is. The run function now accepts a hint saying whether the list is expected to be short. When the hint says short and there is one part, `run` first tries the read on the window's own connection within a tight deadline. It falls back to the usual reader path if that read runs over or finds the file being written. The base window asks a virtual `expected()` and must hand the hint through `into`, so this filler has to carry it in both `read` and `into`. I default the hint to Long so other callers keep their behaviour without edits.

I only forward the hint. The deciding is left to the window and the fallback is left to `run`. In `into`, rows dropped from a broken-off attempt never reach `take`, so the list's release logic stays untouched. The tests for `run` check four cases. A short, quick read stays on the window's thread. An empty list counts as short too. A slow read and a read during another copy's write each go to exactly one reader.